Exporting the dictionary goes wrong when something other than an ordinary file already has the chosen name. If that name is a symbolic link, the export writes through it into whatever the link points to, even a file in another folder. If it is a FIFO or a device the user happened to pick, the export puts a regular file in its place. The export should replace only a regular file. For a link, a FIFO, a device, a socket or a folder, it should leave that thing untouched and report, in Czech, what stands there and why it refuses.

Today `writeWholeFile` hands the name straight to QSaveFile. QSaveFile writes the bytes to a temporary file beside the target and then gives it the target's name. That is what we want for a plain file: a failed export leaves the old dictionary as it was. It does nothing special for anything else at that name. It writes through a symbolic link to the link's target, and it replaces a FIFO or a device node with a new regular file. So the header's promise that a failure leaves the file as it was only holds for ordinary files.

The registry code already guards against the same hazard. Its `otherThingAt` calls lstat without following links and names what is there: a folder, a symbolic link, a FIFO, a socket or a device. I don't want a second copy of that lstat logic in the dictionary writer, so I'm moving the classification into a small shared platform helper that returns an enum of path kinds. The registry's `otherThingAt` becomes a switch over that enum with its English wording, and its `sys/stat.h` include goes. The dictionary writer gets its own `otherThingAt` with Czech wording: "složka", "symbolický odkaz", "pojmenovaná roura (FIFO)", "soket", "zařízení". I considered checking with QFileInfo instead, but the lstat classification already exists and has a meaning I trust, links not followed, so sharing it is better than adding a near twin.

In `writeWholeFile` the check runs before QSaveFile is created. A non-file makes it throw ExportError: "Soubor nelze zapsat: <path>", then a line break, then "Na jeho místě je <kind>, slovník se zapisuje jen do obyčejného souboru." The existing throw at the end also builds that "Soubor nelze zapsat" prefix, so I'll pull it into a `failWrite` helper that both paths call. A free name and a regular file pass through as before. The header comment on `writeWholeFile` should state that only a regular file is replaced.

The test should cover four cases. A regular file must be replaced, not written into. To show that, I give the old file a second name with a hard link elsewhere and check that the second name still reads "old" while the path holds the new entry. A FIFO must be refused. I open a non-blocking reader on it first, so a broken writer would not hang, and I check afterwards that the read returns nothing. A link to /dev/null and a link to a file in another folder must also be refused, the link must still be a link, and the far file must still read "old".

In every case the folder should hold exactly one "slovnik" entry, counted with System entries included so a FIFO is seen. That also proves no temporary file is left behind. The error text is compared whole, with the kind filled in.